A render pass has no way to limit later draws to a rectangle of the target, so every draw can touch the whole target. The renderer needs to hold each layer's and element's draws to the pixels their ink can change, so a pass must support scissoring.

Today the RenderPass in this header offers pipeline, vertex buffer, bind group and draw calls. Every draw covers whatever its geometry rasterizes over the full target. The renderer wants to scissor each layer and element to the box of its ink, so I am declaring a set_scissor_rect(x, y, width, height) taking unsigned pixel coordinates, with x to the right and y down from the top-left corner. The comment documents the pass as starting with the whole target, and the implementation records a zero-area rect as it is, so later draws touch no pixels.

A rect that reaches past the target should not silently clip. It becomes a recorded error that is reported at finish, the same way other pass errors are. I compute the bound in uint64_t so that x + width cannot wrap around. Because x and y stay within the target's width and height, casting them to int32_t meets Vulkan's signed-offset rule.

The tests should check four things. A 0x0 rect draws nothing. A 3x1 rect at (1, 1) fills exactly that row segment. A new pass fills the whole target again. An out-of-bounds rect should produce the exact error message.